Every program message reaches the user as an error: the message dialog always uses the error type, and the fallback message box always shows the error icon. Information and warnings look like failures. Each message should carry its kind (information, warning or error), and the dialog's icon and sound should follow that kind.

Right now ShowProgramMessage takes only the text. It records the text in ProgramMessages and hands it to the installed handler, which is a plain std::function of one string. Because the handler cannot know what kind of message it received, InstallMessageDialog passes mtError every time, and MessageBoxHandler uses MB_ICONERROR every time. The fix is to send a kind along with the text. I add a small enum with information, warning and error. The kind defaults to information, so existing callers still compile and are treated as notices. Callers that are real failures then have to pass error explicitly; TApplication::ShowException is one of them.

I also give the handler signature a name, TProgramMessageHandler. That way SetProgramMessageHandler, InstallMessageDialog and the fixtures that save the previous handler all share one type. Every lambda and saved handler across the project needs the extra parameter. I record the last kind in a variable that tests can read. The tests should check three things: the kind reaches the handler, the default is information, and each kind maps to the matching dialog type.